When a key-entry wall tool finishes a segment, the tool leaves the undo step to the length sheet whenever the application has installed a sheet hook. If that sheet then fails to open, for example because no window is there or the sheet cannot begin, nobody stores the undo step and the drag cannot be undone. The undo step should always be recorded, either by the sheet or by the tool.

Today OpenKeyEntrySheet calls gWallKeyEntrySheetHook whenever a start point exists and a hook is set, then returns at once. It assumes the sheet took over the undo step. But the application's hook forwards to WallKeyEntryController::newWallKeyEntrySheetForParent. That function returns early when the parent, either point or the wall is missing, and it ignores what beginSheet reports. So the tool cannot tell that no sheet appeared, and the drag's undo step is lost.

I'll make the hook return bool, meaning "the sheet opened". The tool then returns only on true and otherwise falls through to StoreUndo with the Exterior or Interior Wall Tool label. The alternative is to have the application store the undo step itself when it fails. That would spread the tool's undo naming into UI code, so I'll keep the fallback in one place. I have to change the declaration and its comment, the controller's factory so it returns false on missing inputs and beginSheet's result otherwise, the installed lambda, and the test hook, which should return true. A test should also pin down that a hook returning false still leaves an undo step stored after the drag.